The evolution-step test prints a progress line to stdout every ten steps. Each line gives age, radius, lost/radiated energy, the Etot-versus-Etotesti miss and cLesti. None of this is asserted, so it only adds clutter to test output. The test should stay quiet and keep checking exactly what it checks now.

The test loops over time steps. At each step it computes the energy lost and the energy radiated and asserts that the loss is positive. After step 20 it tracks the worst cEratio deviation and the worst lost-versus-radiated mismatch. It also computes a `miss` ratio, |Etot − Etotesti| / |Etot − Etotold|, that is used only by a printf on every tenth step. That print is leftover diagnostics. It asserts nothing, and it writes through std::printf to stdout, bypassing gtest's reporting. I could turn `miss` into an assertion, but I have no bound for it that I can justify, so I am dropping both the print and the ratio.

With the printf gone, <cstdio> has no other use here, so I remove the include too. The `lost`, `radiated` and late-step worst-case tracking stay exactly as they are, along with the assertions after the loop. Nothing new needs pinning down. The test should still pass unchanged and now produce no stdout of its own. The other test files are being tidied in the same spirit, with unused includes dropped and repeated computations factored out.